The examiner-score dialog source, like its neighbours under data/examinadores and exchange, has drifted from the project's formatting style. Its includes are in no particular order, and the main header sits apart from the rest. Several long expressions are wrapped by hand at odd points or run past the column limit. The file should be brought into line with the formatter's output: includes sorted alphabetically in one block, long lines rewrapped. Behaviour must not change at all. The point is a clean, reproducible baseline so that later diffs in these files show only real edits.

In the dialog file, the include block starts with "data/examinadores/ponexdbf.h" on its own, followed by a blank line. After that come the remaining data headers in a jumbled order, with registro.h ahead of configdbf.h and the examinadores and criterios headers interleaved. In lEdita, the `fields` ternary, the `id` concatenation and the `initials` expression are each broken by hand in ways the formatter would not produce. The initials expression in particular runs the nested CINIEXPROTEGIDA call out to an awkward column. None of this is a bug. It is just noise that makes every future touch of the file produce spurious whitespace churn.

I'll merge the main header into the single sorted block alongside configdbf.h, registro.h, registros.h, critdbf.h, terminologia.h, examdbf.h, protecaoiniex.h and sispon.h. For the wrapped expressions I'll take what the formatter yields. The `fields` ternary fits with the second branch aligned under the first. The `id` string goes on a continuation line after `=`. The initials call breaks after the opening parenthesis of CINIEXPROTEGIDA. The support and toolkit includes already sort correctly and stay where they are.

I could leave the main header first, as some styles prefer. The sibling files being reformatted at the same time, such as the HISTDISCDBF source and conferencia, keep their own header first and sort only the rest. Here ponexdbf.h is not this file's primary header in that sense, so plain alphabetical sorting is consistent. Reordering includes carries a small risk: a header that silently depended on another being included first. The headers involved look self-contained, but I still need to check that the build passes after the reorder.

The same pass applies to the other files changed alongside: include sorting and rewrapping in the HISTDISCDBF source, in the file that defines PONEXDBF::Cria and lChkRegsEx, and in conferencia, including the kPonEx Regra initializer and comment alignment. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter over these files should report no further differences.